With the original page rules, when the item page does not arrive whole (for example the connection drops partway through), the download asks the server for that same page a second time for the style-sheet stage. This happens with one connection and with several. It sends a needless repeat request to a page that just failed, and the second attempt may bring back something different from the first. What did arrive the first time should serve the style-sheet stage too. A page that arrives whole, even with an error status, should behave as it does now.

Right now `pageText` reads the item address into `itemAddress_` and only takes the bytes from `job.plan.fetchDocument`. It never learns whether the fetch completed. Later, `pageLinks` calls `fetchDocument` on the same address to find the style-sheet links. When running ahead, the foresee step calls `ahead.announce(itemAddress_)` on the assumption that the style-sheet stage will fetch the page again, then reads it back with `ahead.peek`. A failed fetch is probably not kept for reuse, so both paths send a second request for a page that has already failed.

My fix is to ask the plan for the whole answer through `documentAnswer` and keep its `complete` flag. When the page is incomplete, I record that in `pageFailed_` and keep the body that did arrive in `failedPage_`. `pageLinks` then reads its links from that kept text instead of fetching again. The foresee step skips announcing the item address and passes the same kept text to `foreseeSheetsOf`. I keep the untransformed page, not the version with `)` replaced by `"`, so that `linksOf` sees the same text it would have seen on a refetch. I don't want to simply drop the style-sheet stage on failure. Whatever partial HTML arrived may still name sheets, and the lone-connection and run-ahead paths have to agree on what they find.

The test should count requests to the item URL at both one and six connections. A page cut off after a few bytes should be requested exactly once. A page that comes back whole with a 404 should still be requested twice, because the flag only tracks whether the body arrived whole, not its status. I also need to check that `pageFailed_` is reset on each `pageText` call, so a reused rules object doesn't carry one job's failure into the next.